When a combo box is created with WS_VSCROLL or WS_HSCROLL, the box itself gets a scroll bar. That bar shrinks the client area and covers the drop button, so a click at the right edge does not open the list. Those scroll bar styles should apply only to the drop-down list. The box should show no bar, and its client area should match its window.

Right now ComboBoxWindow::Create keeps whatever style the caller passes. If WS_HSCROLL or WS_VSCROLL is set, the non-client area reserves room for a bar. The client rect then ends up smaller than the window rect, and Layout puts the drop button inside that reduced area. I want Create to strip both bits from the box's GWL_STYLE before it sizes the window. I'm assuming the list still receives the original style, since the style is read before the strip, but that needs a check. Changing the style bits alone does not recompute the frame, so the resize SetWindowPos also needs SWP_FRAMECHANGED. That flag makes the client rect update to the full window.

The test creates a drop list with WS_HSCROLL. It then checks three things: the client width and height equal the window's, neither scroll bit remains on the box, and a click two pixels in from the client's right edge drops the list.